The generator's command line can only take the server token as a literal argument, `--token TEXTO`, which is awkward for scripts and scheduled jobs that keep the token in a separate file. I'd like `gerarqprev` to accept `--token-arquivo ARQUIVO` and read the token from that file, ignoring a trailing newline. The usage text should advertise the file option. Giving both `--token` and `--token-arquivo` should be a usage error. An unreadable file should also be a usage error, with a clear message. A token read from the file must authenticate exactly as a typed one would.

Today `connectTo` sets the connection token from `--token` when it is given and otherwise from `cfg.token`. There is no other way to supply it on the command line. I add `--token-arquivo` to `kValued` and read the file through a shared `readTokenFile` helper in the core library. If the read fails, the helper's reason goes to `err` and `connectTo` returns null. The caller probably turns that null into `ExitUsage`, but I need to check. The combination check sits in `runGerar` next to the other option checks. It rejects both options together before any connection is attempted, whatever the file holds.

On the test side, `TstCli` has a single `server_` started without a token. Every existing "servidor" row relies on that, so I can't make it demand a token. Instead I start a second `SocketServer`, `guarded_`, from the same options with `opt.token` set to "segredo". `cleanupTestCase` resets it alongside `server_`. In `initTestCase` I also write two token files into `dbDir_`. "token-certo" holds "segredo" followed by a newline. "token-errado" holds "chute" followed by a newline. The trailing newline is deliberate: it is what an editor or `echo` leaves behind. The good-file row then checks that the reader strips it rather than sending it as part of the token.

`badInput` gains a fourth backend value, "token". It connects with `--servidor` to the guarded server's port. The port is picked once, so the argument building stays one expression for both server kinds. Because the rows only name the file, `badInput` rewrites the value after `--token-arquivo` to a path inside `dbDir_`. This mirrors how `--saida` values are rewritten into the temporary directory. A nonexistent name like "token-nenhum" resolves there too and exercises the read failure.

There are four rows. The right file yields `ExitOk` and an output containing "0000|", just like the plain server row. The wrong file reaches the server and must give `ExitServer` with "token inválido". That exit mapping probably already exists for server rejections, but it is worth confirming the server's message text. The missing file gives `ExitUsage` with "não foi possível ler o arquivo do token". That text has to match what `readTokenFile` reports, so I need to check its wording. Passing both options gives `ExitUsage` with "não ambos". The other three expect no written file.

The usage string now lists `[--token-arquivo ARQUIVO]` in place of `[--token TEXTO]`. Plain `--token` stays in `kValued` and keeps working. Other tools that take a token may want the same helper later, but that is beyond this change.